Writing from a draw buffer can read past its end. If a caller passes a width (or width times height) larger than the buffer holds, WriteBuf and WriteLine copy cells that aren't there. These writes should never take more cells than the draw buffer contains, whatever size the caller asks for.

Right now the TDrawBuffer overloads of WriteBuf and WriteLine pass w and h straight through to the raw-pointer versions with buf.Data(). The raw versions trust that w*h cells (or w cells) exist. A draw buffer holds TDrawBuffer::Length() cells. A write wider than that, or a WriteBuf whose w*h exceeds Length(), therefore reads beyond the buffer. The pointer overloads can't know the size, so the clamp belongs in the buffer overloads. For WriteLine I cap w at Length(). For WriteBuf I cap w the same way, and then, when w is positive, cap h at Length() / w so that w*h stays within the buffer. I skip the division when w is zero or negative, and the pointer version probably treats that as nothing to write. I need to include <algorithm> for std::min.

Lower down, the row-clipping routine also needs a guard so that a row never spans more than one buffer width, x0 plus maxViewWidth, no matter how wide the view is. A test should pin down a write wider than the buffer and a WriteBuf whose h times w exceeds Length(). Only in-bounds cells should be written, and nothing should be read past the end.